The main consultation window is tied directly to the editor window's class and drives the storage files itself. It shows, hides and fills the editor by holding a pointer to it. It binds, opens and rewrites the objects and questions files through the record layer and the latch. It also calls stat to tell whether the objects file exists. That coupling makes the window hard to test alone and spreads file rules across the UI. The window should state what it wants from the editor and from storage, and behave exactly as it does today.

Today TForm1 keeps a TForm2* set by AttachEditor and calls ShowEditor, hide, FillQuestionFields and ShowBaseStatus on it, each guarded by a null check. AttachEditor also wires a queued connection to TForm2::Closed that raises and activates this window. Storage work is inlined. Three times it calls OpenBase then LoadBase. FormActivate binds the objects file, opens it, seeks to its end and takes the latch, and binds, opens and takes the latch for the questions file. When creating a base it stats the objects file and rewrites it only on ENOENT. The header also carries its own FileStamp built from dev_t, ino_t and off_t, which is why it needs sys/types.h.

I want the window to know neither class. Toward the editor it emits signals instead: EditorRequested, EditorHideRequested, EditorFieldsRequested with the question record, and EditorStatusRequested. A public ReturnFromEditor does the raise and activate. The application wires these, and it still has to keep the Closed connection queued so activation happens once the editor is gone. The signals must be handled before the emitting command goes on, so they need direct connections. Button6Click depends on the fields being filled before ResetConsultation, so queued signals would change the order. File effects go through the storage operations header: ConnectBase, ProbeObjectsFile, ProbeQuestionsFile and probably CreateMissingBase. Each probe returns its latch outcome so the window only checks ok(). The stamp moves to storage::FileStamp, held as std::optional so "never told" is not a fake default stamp. ObjectsFileStamp probably replaces the local stat logic in the remaining code, which still needs a look.

Tests should pin down a few things. Button6Click emits the fields signal before the status signal. Button2Click emits the hide signal. FormActivate disables Button2 when the objects probe fails. A missing objects file is created, while an existing one is kept, when a new base is made. The left-out warning is given once per distinct stamp.